When a grid column is sized to fit its contents, the column can end up a pixel or so narrower than the text needs, so cell text is clipped. A column sized to its cell's content should show the text whole, using the same width the cell draws with.

Today the grid delegate draws cell text through TCellText, which lays text out with GlyphLine from the font's own glyph advances. The size hint, though, still comes from QStyledItemDelegate, which relies on QFontMetrics. Those advances can add up to more than QFontMetrics reports, so a column fitted to the hint can cut the last glyph. I want TCellText to report the width it will really draw with: ceil the GlyphLine width when layout succeeds, fall back to QFontMetrics::horizontalAdvance when the font lacks a character, and return 0 for empty text. The delegate's sizeHint then adds twice the text margin, plus one when dgColLines is set. The margin formula moves into a shared TextMargin so paint and sizeHint cannot drift apart.

The test has to pin the exact boundary. For each sample text, drawing into an area exactly Width wide must match a wide reference image, and an area one pixel narrower must differ.